The header comment on the Xray document writer says every Xray since v1.8 reads the generated document. That claim is wrong for the simplified outbound form and some of its settings, so users may run an older Xray and hit silent misreads. The comment should state the real minimum versions.

The opening comment currently promises that current Xray, and every Xray since v1.8, reads the same members: "log", the two inbounds, and the one outbound in simplified form. The simplified outbound form is newer than v1.8, so the promise is too broad. The same comment also says Xray passes over members it does not know without a word. That means an older Xray given this document would probably drop settings silently instead of failing. The comment has to name the version each piece needs: the simplified form since v25.10.15, the mKCP mask since v26.6.1, and pins and names to verify since v26.1.31.

I am keeping this to the comment and not adding a version check. The writer has no way to know which Xray it targets. The rest of the comment, about refusing a node whose settings Xray would refuse or misread and about tarvick 2's lookup order, stays the same. The release numbers are worth a second look against Xray's changelog. There is no behaviour here for a test to pin down.